Three behaviours of the flowchart editor link lack tests, and one is wrong. First, if the editor drops our connection but keeps running, the next command should start a new link. The new editor should get every flowchart it is asked to show, made anew, so a later save stores the editor's data. Second, if the editor cannot be started again, New Flowchart should fail cleanly, and Show Flowchart should leave the document alone. Third, a linked document's recompile question wrongly offers Revert, even though the flowchart and file hold only the editor's latest equations.

Today `alert_recompile` hands `doc_layout::recompile` and `doc_text::recompile_question` to `DialogBox::DoModal`, so every document gets the same three buttons. `recompile` treats `msg::ThirdButton` as Revert and loads `last_compiled_` back into the equations window. For a linked document that is wrong. Its text is whatever the editor last sent in a FlowchartModified batch. The text compiled before lives in neither the flowchart nor the file, so reverting to it would leave the window out of step with what the editor holds.

I'll fix that in two places. I'll create the dialog myself with `DialogBox::Create`, set the question on pane 1, and hide `msg::ThirdButton` when `is_linked()`. I'll also guard the Revert branch in `recompile` with `!is_linked()`, so a stray third-button answer cannot revert a linked document anyway. If `Create` returns null I return 0, which is neither Cancel nor ThirdButton. What the caller then does with that answer still needs a look. I prefer this to a second dialog layout, because the question text and the other buttons stay shared.

Most of the work is in the AppLink tests. The first new test has the fake close its command connection while it keeps running, then waits until `connected()` is false and checks that the first document no longer has its flowchart in the editor. The next New Flowchart should start the link again, so `generation()` becomes 2. It should send CreateFlowchart, SetFlowchartTitle and ShowFlowchart for the new number, in that order. I filter the fake's commands with a small `CommandsAbout` helper. It matches the document number with a space before it and a space or newline after, so 1 does not match 12 and an icon number does not leak in. Show Flowchart on the old, never-saved document should then re-create its flowchart under the old title. A save should write the model data the editor returns, `<flowchart n>\r`, and no modal should have appeared.

The second test covers a restart that fails. I stop the fake entirely and shorten `editorStartTimeout` to 300ms. A linked `TolvaneDoc` constructor should throw `std::runtime_error` and leave only the old document in `Documents()`. It should report exactly one modal whose text begins with "OpenClientSocket threw! (". The edge case is the untitled counter: a plain document made right after should take the next number after the linked one, proving the failed attempt used none up. Show Flowchart on the linked document should report the same error and leave `is_linked()`, the link number and `editor_has_flowchart()` as they were.

The third test pushes equations, waits for `equation_status() == 2` and compiles. It then sends a new FlowchartModified batch and watches the modal through `t.modals.during`, recording whether pane `msg::ThirdButton` is visible. It answers Cancel and checks that the model and window are unchanged. Run must compile the newly sent text: `y` is present, `x` is absent, and `last_compiled()` equals it. After DiscardFlowchart the document is no longer linked, so typing and compiling should show Revert again. That makes the visibility sequence false, then true.

Timing-sensitive waits go through `PumpUntil` and `WaitForCommand` with a `from` index, so earlier traffic does not confuse the order checks. Whether the link already restarts and re-creates flowcharts this way probably needs checking against the link code. These tests are meant to pin that behaviour down either way.